The galaxy test's shop check passes a place whenever its window holds the market planet's disc, so in the first system both planets count as having a shop. A pilot at the other planet meets no shop there. The check should count a place as having a shop only when its own window carries the shop button.

Today OpensShop returns true when the window has either the control with kDemoShopButtonId or the one with kDemoShopPlanetId. The first system's orbit window shows both planets, so the market planet's disc makes the check pass at both places. Clicking that disc may well open the shop, but that does not mean a pilot standing at the other planet has a shop of their own. The check ends up vouching for something the game does not promise.

The first system's orbit window now gets its own shop button, placed below the two planets and wired to Shop. So I can narrow OpensShop to look only for kDemoShopButtonId. I don't want to keep the disc as a second route, because it was the thing blurring the check. I'll rewrite the comment to say that a disc is not a shop. Whatever uses OpensShop in ReadGalaxy then needs a test confirming that every landable place, both first-system planets included, still reports a shop through the button alone.